The file-listing tests fail to build or run on Windows. Including windows.h brings in a macro that renames the editor's own ReplaceFile function, so that code does not compile there. The ordering test also creates a file called "<New>.cfg", which Windows cannot create. Make the tests build and pass on Windows while keeping the same ordering checks on every platform.

On Windows the test includes windows.h under Q_OS_WIN. That header defines ReplaceFile as a macro, which becomes ReplaceFileW in a Unicode build. Every later use of the editor's ReplaceFile in this translation unit gets silently renamed, so it either fails to resolve or points at the Win32 API. The narrowest fix is to undefine the macro right after the include, with a comment saying why. I prefer that to reordering includes or defining WIN32_LEAN_AND_MEAN, because neither of those removes this macro. The test probably doesn't call the Win32 ReplaceFile, but that still needs a quick check. Other translation units that include windows.h and use ReplaceFile may need the same treatment, and that needs a look too.

The second problem is in listings_ordinaryFilesAndFoldersInOrder. It creates "<New>.cfg", and angle brackets are not allowed in Windows file names. "(New).cfg" keeps the point of the test: a name starting with a symbol still sorts before "1st.cfg", because '(' comes before the digits just as '<' does. So the expected ListFiles order stays the same. Only the name changes, both where the file is created and in the expected list. The test still pins down the order: symbols, then digits, then letters, ignoring case.